The table of expected results for the well-behaved test plugins is laid out by hand so each record lines up and stays readable. Running the project's automatic formatter over the file reflows those rows. The table's hand layout should survive formatting runs.

Today `kWellBehaved` is an array of `Expected` records. Each record holds a DLL name, display strings, an ID such as 0x45434831, a long run of small integers and capability flags, and a version string. The rows are broken and aligned by hand, and there are comments between them, such as the one saying capability answers of 2 and -1 count as no. When clang-format runs, it repacks these initializers to its own column limit. That scatters the fields and makes it much harder to compare one row's flags with another's.

The narrowest fix is to put clang-format off and on markers directly around the array. Formatting then still applies to the rest of the file, including `FileStats` below. Tuning the project-wide style options, or giving up on formatting this file altogether, would be broader than needed. Code changes nothing here, so no test changes. The only check is that the formatter leaves the table untouched.